The legacy `MsgBox` call has to behave like the classic one for every style value a program passes. Each button set (OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) should show exactly those buttons. The default-button flag should pick the right one. The icon flag should show the matching icon. The call should return the value of the button pressed, and Escape on a Yes/No question should answer No. Ported code branches on these return values, so a wrong button set, default or answer changes what the program does. This needs to be covered by tests that look at the real dialog.

The test suite normally runs message boxes in a test mode, switched with `MessageBoxes::setTestMode`. That mode probably answers without ever showing a dialog. Because of that, nothing checks what a real `MsgBox` displays or returns, and the mapping from the legacy style integer to a Qt dialog goes unverified. The style packs three separate things:
- the button set, in the low values such as `vbOKCancel`, `vbYesNo` and `vbRetryCancel`;
- an icon flag, such as `vbCritical`, `vbQuestion`, `vbExclamation` or `vbInformation`;
- a default-button flag, such as `vbDefaultButton2`.

Each part has to be decoded on its own. The icon must never change which buttons appear: a question icon does not turn an OK box into a choice, only the button bits do. I still need to check that the implementation keeps these parts apart and maps each one fully.

To see the real dialog, I turn test mode off for one test and restore it with a `qScopeGuard`, so a failing comparison cannot leave later tests showing modal dialogs. `MsgBox` blocks inside the dialog's event loop. So I queue a `QTimer::singleShot(0, …)` that runs once that loop spins. It finds the `QMessageBox` through `QApplication::activeModalWidget()`, records its standard buttons, its default button and its icon, and then clicks the requested button or sends Escape. The comparisons happen after `MsgBox` returns, because a failing `QCOMPARE` inside the lambda would only return from the lambda. I use `QVERIFY` there only to guard the null cast. I need the `QMessageBox` and `QScopeGuard` includes. I should also confirm that `QApplication` and `QTimer` reach this file, since only `QGuiApplication` is included directly.

The edge cases worth a row each:
- **Default button:** `vbDefaultButton2` on Yes/No/Cancel must make No the default. "Second" means the second button in the legacy order for that style, not Qt's visual order, so the implementation needs an explicit ordered list per style.
- **Icon mapping:** `vbExclamation` maps to `Warning` and `vbCritical` to `Critical`.
- **Style with no button bits:** `vbInformation` alone still means a single OK button with the Information icon.
- **Escape on a question:** this relies on Qt's escape detection. With Yes/No and no Cancel, Qt should pick the single No-role button, so `MsgBox` must turn that into `vbNo` rather than some "no button" value.

The data-driven table should pin down, for each style, four things: the exact button set, the default button, the icon, and the integer returned for the pressed button. That covers both a button that is not the default, such as Cancel on OK/Cancel and Ignore on Abort/Retry/Ignore, and a default button pressed directly. The Escape row guards the return path that a user takes without clicking anything. Typing the columns as `QMessageBox` enums keeps failures readable. The style column stays a plain int because the legacy constants combine by addition.